When the system album screen runs as a picker, its opener hands it the album tab's container. The picker then shows its loading panel inside the tab and changes the tab's album icon. Only the real album tab screen should do either. A picker belongs to no tab and should keep no container.

Today the screen keeps whatever container it is given. So a picker opened from the tab shows its progress panel in the host's view and can reach the tab's icon through containerController(). To stop the video listing from touching the icon, firstPhotoOfAssetsManager currently checks m_answerKind, which is the kind of the accepted answer. The side effect is that a video listing in the real tab never resets the icon to the default. The root problem is ownership, not the listing kind. I'll make setContainerController virtual in the base screen and override it here. The override stores the container only when m_useType is ReloadPolicy::AlbumTab and stores null otherwise. Every later containerController() lookup then returns null for the picker, since the override stored no host.

With that guard in place, I can drop m_answerKind and its assignment. firstPhotoOfAssetsManager then only needs m_answerAccepted. For a video listing in the tab, it hands off to the host, which probably puts the default icon back; that path still needs a look. The test should run each use type against a recording host. It should check three things: the loading panel sits inside the host view only for the tab; the container is kept only for the tab; and icon calls reach the host only for the tab.